Several test files each build a call or put pay-off from an isCall flag and a strike with the same few lines of copied code, using static_cast and paired locals. I want that selection written once, so every test picks its pay-off the same way and stays readable.

Right now the ZeroVolatility test constructs both a PayOffCall and a PayOffPut from c.strike. It then binds a const PayOff& to one of them through a static_cast on the ternary. The same pattern recurs in the other Monte Carlo tests, and the PayOff evaluation test does its own unique_ptr if/else. Each copy is a chance to drift, such as swapping call and put or passing the wrong strike. I'll use one shared helper under support/, MakePayOff(isCall, strike), which returns an owning pointer. Tests then dereference it where PriceByMonteCarlo wants a const PayOff&.

Returning a pointer rather than a reference is needed because the choice is made at runtime. The temporary lives until the end of the full expression, so passing *MakePayOff(...) straight into PriceByMonteCarlo is fine. Test behaviour should not change: the same strike and type reach the pricer, and the expected shown strings stay as they are.